The text report's TextReport now also needs the hora-lagna texts: the margin, the day's table and the other lagnas. The test helper that gathers every report text in each language still calls it the old way, so it no longer builds. It must pass those texts too, so the language coverage keeps checking every line a user can read.

AllTextIn(Language) loops over sample latitudes. For each one it builds a birth, runs Calculate, and appends TextReport(birth, result, PresentResult(...), ChartStyle::kNorth) to a string. When the language is not English, it then reads the translations file and compares against it. TextReport's signature now takes a HoraLagnaTexts between the view and the chart style. This call therefore breaks, and the hora-lagna lines would be missing from the gathered text.

I'll read the hora lagna with ReadHoraLagna(birth, result, {}), using default options as the other tests do. I'll present it with PresentHoraLagna in the same language as the view, because otherwise English hora-lagna text would end up in a non-English run and likely show up as untranslated. The header in chart/hora_lagna_day.h needs including. For the test, it should pin down that the new hora-lagna strings appear in every language and have translations, just like the rest of the report.